When the main window is small, the status bar's label panel shrinks to make room for the object counts, so they stay legible. That works only for the counts present at the moment of the resize. If a wider count arrives afterwards, while the window keeps its size, the label does not give up more room. The count panel can then be cut off or overlap its neighbours. Whatever count comes in, and whenever it comes, every panel should stay inside the status bar and apart from the others, and the counts should show in full.

The existing test in FensterGroesseMain opens the main form and sets the counts with UpdateObjektAnzahl(5, 160). It then resizes to 300×200, 640×480 and 1920×1080 and checks the status bar at each size. Every panel in StatusPanels must end inside the bar's width, no two panel rectangles may intersect, and each count panel from index 1 on must have a contentsRect wide enough for its text's horizontalAdvance. Finally it shrinks back to 300×200 and expects the label, panel 0, to be narrower than 250. So the layout is exercised only on resize, with one fixed pair of counts.

The weak spot is the order of events. The label's width is worked out when the window changes size, and the count panels are sized for the text they hold then. If UpdateObjektAnzahl later puts a wider number into a count panel, nothing obviously recomputes the split between label and counts. The label probably keeps its old width and the wider count gets squeezed or pushed out. The comment "the widest count" beside (5, 160) is wrong too: the number that matters is the displayed text, and "155" is wider than "5". The code side probably needs the count update to trigger the same relayout that a resize does, so the label's width is derived again from the current count texts. I still need to look at how that split is computed.

For the test, I first pull the whole status-bar check out into a helper, PruefeStatusleiste, taking a const TFormMain. The loop over sizes and the new scenario then assert exactly the same properties, and the duplicated geometry code cannot drift apart. It is a plain function using EXPECT, not ASSERT, so it does not stop at the first failure and reports every failing panel. SCOPED_TRACE and the streamed panel index tell me which panel failed. The count-panel loop keeps starting at index 1, because the label at 0 is allowed to be cut short; its tool tip covers that, and the caller keeps checking it separately.

The new scenario follows the existing small-window step. At 300×200 I record the label's width as breite and keep the check that it is below 250. Then I call UpdateObjektAnzahl(155, 160) without resizing, process events so any deferred layout runs, and run the full panel check again. Last, I expect the label to now be strictly narrower than breite. That pins down the actual point: the label must yield to the wider count, and leaving everything as it was is not enough.

Processing events matters in both places. If the relayout is queued or done through the status bar's layout, checking before processEvents would test stale geometry. I drop the misleading "widest count" comment rather than fix it, since the test now uses two different counts on purpose.

One edge case is that the strict less-than on the label width assumes the label had no slack at 300×200 before the update. Given it is already below 250 and the count grows by two digits, that should hold. If a font ever made the extra digits fit in spare space, the assertion would need rethinking. The other three sizes stay as they are, and the screenshots keep their names.